The commands that only read a store (list, check, get) still open it for writing. When one store file is missing, merely listing or reading re-creates it, and none of these commands work on read-only media. `store check` with one missing file just says to run repair, without telling whether the repair would lose data. A plain `get` of a damaged file can leave a partial host file behind. Reading should never change the store, should work on read-only media, and should report exactly what cannot be recovered. Output should reach the destination only when every byte was read.

Today `OpenStoreForReading` calls `SSOpenVolume`, the writable open, with only a comment pointing at `SSOpenVolumeReadOnly`. `store list` hands the whole job to `SSListFile`, which opens the store itself. `store check` refuses early when exactly one store file is missing. A plain `get` lets the library's copy write straight to the host path and only afterwards reopens the store to explain a failure. So every read path goes through a writable open. That open re-creates a missing store file and fails where nothing can be written. The first fix is simply to call `SSOpenVolumeReadOnly` in `OpenStoreForReading`. That way a missing file is read through parity and left missing.

`store list` is harder, because the library listing opens the store on its own terms. I still prefer its output when it works, so I run it with capture on and `shown_from` raised above errors. I record each message with its level so I can replay the ordinary ones afterwards. If nothing was captured, or the capture contains "Can't Open Volume", I print my own table instead. It uses `SSGetStoreStatus` and `StoredFiles()` from the read-only open: volume mark, block count, the used blocks the header claims, then one line per stored file. I skip the library call entirely if `SSCheckError()` already reports an error. Whether the library's own open touches a missing file before it gives up still needs a look.

For `store check` with one missing file, blocks can't be checked one by one, but every stored file can be read through parity. Whatever comes back unreadable is what a repair would lose. I fold the read-everything logic into one helper, `ReadWhole`. It reads the bytes the store files hold, writes them to an optional `FILE*`, and adds the range the header claims past the held bytes. StoreCheck comes earlier in the file, so it needs a forward declaration. With losses, check reports "unrepairable", lists each file's ranges and returns Damaged. Without losses, it reports "repairable" and keeps the existing Fail message pointing to `tidefs store repair`. More than one missing file stays Damaged as before.

For plain `get`, I read through `ReadWhole` into a spool file. The bytes go to stdout or get renamed onto the host path only if nothing was lost. Otherwise the command returns the shared `DamageBeyondRepair` message and no partial file exists. For the rename to stay on one filesystem, `TempFile` gains an optional `beside` path. It then creates a dot-prefixed name in the host file's folder, falls back to "." when no folder can be found, and gains `Keep()` so the destructor doesn't delete the renamed result. I also pass an error code to `symlink_status` so a permission problem doesn't throw. Framed files and `--raw-frames` still need the library's copy to unpack frames. That path stays, but its damage diagnosis reuses `ReadWhole`.

The name lookup in `get` moves ahead of every branch, so a missing name fails the same way everywhere. `--salvage` now takes its "not held" range from `ReadWhole` and no longer prints a separate "header claims" line. That range now appears only inside the zero-filled list. I keep `errno` from the read before `fclose` can overwrite it, so the failure message names the real cause.

Tests should cover a store with one file deleted: list, check and get must leave it deleted, and must also work when the store folder is read-only. Check should give "repairable" for an intact store and "unrepairable", with per-file `unreadable` ranges, when other blocks are damaged. A plain get of a damaged file must leave no host file and no hidden spool file beside it. Get to stdout, `--salvage` output ranges, and more than one missing file should also be covered.